Every text call re-resolves the selected font from its description, even though the font object has not changed, and the line layout looks each glyph up twice. Drawing or measuring a lot of text therefore repeats the same work over and over. Text should resolve a font object once and reuse the result, and lay each character out with a single glyph lookup. Nothing visible may change: glyph positions, tab stops, caller-supplied advances, and the way the current position moves under TA_UPDATECP must all stay as they are now.

`CurrentFont` calls `FindFont(o->font)` on every call, and every text path goes through it. The result depends only on the font object's description, so I can store it on the object the first time and return it afterwards. That means a `resolved` member on `HGDIOBJ__`, which starts out empty. `CurrentFont` also has to stop treating the object as const. The HDC is still passed by const reference, but `st.font.get()` gives a non-const pointer, so this is fine. If `FindFont` comes back empty, the check simply tries again on the next call. I still need to confirm that a font object's description never changes after creation, because otherwise the stored result would go stale.

In `Layout`, a normal character currently calls `f.Glyph(cp)` once for its advance and again for the index when the glyph is pushed. With `dx`, the advance comes from `dx[ci]` and `Glyph` is called once for the index. I'll fold these into one path. A tab with `tabWidth > 0` computes its tab-stop advance and pushes nothing. Any other character looks its glyph up once, pushes it, and takes its advance. After that, `dx` overrides the advance if it is present. The results stay the same: with `dx`, a tab still pushes no glyph and still uses `dx[ci]`, and `run.ends` is built as before.

I'll also flatten the TA_UPDATECP block in `ExtTextOut`. Centred text leaves the position alone, right-aligned text subtracts `run.width`, and everything else adds it.

Tests should check that runs are identical with and without `dx`, including tabs in both cases. They should check that repeated text calls on one font reuse a single resolved font. And they should pin the current position for left, right and centre alignment.